Tools read UI command answers such as the largest tap size, finger size or small-original side as plain numbers. A user interface that does not know a code answers "no value", and the tools then misbehave. The test user interface needs a way to leave chosen codes unanswered, so tests can pin down the tools' fallbacks.

The test double, ToolUserInterface, answers every UI command code from its own switch. It has `programSettings` and the hint offsets to tune, but it cannot play a user interface that does not know a code. The tools are gaining fallbacks through PhotoEditorAction::intAnswer with defaults like KDefaultTapRemovalSize. Those fallbacks need a test, so I'm adding a public `std::set<int> unansweredCodes` next to the other knobs, which means including <set>. In `answer`, before the switch, I return PhotoEditorAction::KNoValue for any code in the set.

A per-code set is better than a single on/off switch. It lets a test drop just one code, say 146 for the largest tap, and leave the rest answered normally. The class comment should list this behaviour beside the other answers. The retouch test clears code 146 and expects the spot to be removed anyway, with a "Remove spots" history step.